When a window closes while the module's HTTP configuration request is still in flight, the transfer runs on until its own time-out. That includes the background module import. This leaves the user waiting, or leaves a worker thread busy with a request nobody wants. The rest of the network code is being made to stop at once when its window's cancel scope is cancelled. The libcurl-based HTTP requests should end just as quickly.

Today setCommonOptions gives each module request its adapter binding, its time-outs and no signals. libcurl opens and closes its own sockets, though, so none of them end up in the cancel scope of the thread that started the request. A cancelled scope therefore has nothing to shut down, and curl waits for totalTimeoutMs. Our own Socket wrapper now joins currentCancelScope() in its constructor. I can't hand curl that wrapper, so I'll use CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with the scope as callback data. The open callback creates the socket with SOCK_CLOEXEC, as curl would, and adds the fd to the scope. The close callback removes the fd before ::close. That order matters: a cancel must never reach a descriptor number that has already been reused, and Socket::close follows the same rule. A null scope has to work as well, with requests outside any scope behaving as before. A failed socket() must return CURL_SOCKET_BAD.

The scope is read when the options are set, so it must be the calling thread's scope. The import thread in module_import therefore captures currentCancelScope() and enters it with EnterCancelScope before postRecord. I'm assuming that cancelling a scope shuts down the fds it holds and that curl then fails the transfer promptly. That still needs a look. A test should cancel a scope during a request against a server that never answers and check that the request returns quickly, well short of the time-out. It should also check that the scope holds no fds after the request finishes.